The PostgreSQL and SQLite references that replay a recorded call log each carry their own full copy of the same machinery: redirecting logged paths, opening the files the log uses, keeping cursors by number, following logged transactions, comparing each call's outcome with the logged status and counting mismatches. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared replay logic to live in one place, with each storage supplying only its own store-specific operations, and with unchanged behaviour and mismatch counts.

Today `PgReference::Impl` holds the redirect map, a vector of files indexed by the log's file number, an unordered_map of cursors, the `transaction` flag, the mismatch count, the error string and a 64 KiB record buffer. Its `Issue` decides what each logged call is. Begin sets `transaction` from the status. End and abort call `EndTransaction` only when a transaction is open. Close drops the cursor. Finds and steps run prepared SQL and fetch a row. Insert and update go through `Write`, delete runs the delete statement. Afterwards the outcome is compared with "status is 0 or `kDataBufferTooShort`". `Open`, `Replay`, `Mismatches`, `Error` and the destructor that aborts a pending transaction sit around that. The SQLite reference has the same shape almost line for line. Only the SQL and the read-scope handling differ.

I'll pull the common part into a template base that the store derives from, with the store's own type as a parameter along with its File and Cursor types. That base owns the redirect, files, cursors, transaction flag, mismatches, error and record buffer. It also does the dispatch, and it gives the store a `PathOf(number)` that applies the redirect. A virtual interface would also work. But the hooks are called once per logged call and never need runtime polymorphism, so static dispatch keeps them cheap and lets each store keep its concrete File and Cursor without casts. The public side becomes one `StoreReference<Store>` class template in Reference.h. PgReference.h then just forward-declares `PgStore` and aliases `PgReference` to `StoreReference<PgStore>`. The class's comment about every file sharing one server, and about readScope changing nothing, moves onto the alias.

What stays in this file is what only PostgreSQL knows. That is `OpenFile`, `EndTransaction`, `Write`, and four narrow hooks. `Find` takes the file, cursor, call, a path already turned into a `size_t` and the seek kind. `StepTo` takes the step kind. `Remove` reports whether the row went. Each returns false only on a connection failure and reports the found or removed result through an out-parameter. PostgreSQL reads each record on its own, so its `EndReads` does nothing and returns true. `begun` stays here, because the store sends BEGIN lazily on the first write through `Join`; only the logged `transaction` flag moves up.

Edge cases I must keep. `Issue` silently skipped a find whose key number is negative or not below `layout.keys.size()`, and one whose key bytes are shorter than the key's length. The new `Find` reads `CallLog::Bytes(call)` and indexes `layout.keys[path]` without checking, so the base has to make both checks before it calls in. The same goes for close erasing the cursor and for a begin with a nonzero status not counting as a transaction. The destructor's abort of an open transaction must still happen, now in the template's destructor, which can only be compiled where the store type is complete.

The member definitions of `StoreReference` will presumably sit with the base in the new header. So this file needs an explicit instantiation, `template class StoreReference<PgStore>;`, and the SQLite file needs its own. The `unordered_map` include goes away here since cursors leave. `DropPgSchema` and the other free functions are untouched. Callers constructing `PgReference(redirect)` probably compile unchanged through the alias, but they still need a look.

Tests should replay the same logs through both references and get the same mismatch counts as now. They should cover an out-of-range key number and a short key being ignored rather than crashing. Redirected paths must be opened. A failed begin must not lead to an end or abort being issued. Destroying a reference mid-transaction must abort it, and a delete or find on a closed cursor must behave as before.